In the airfoil view, the main window is meant to come out at a fixed outer size, window manager frame included. Sometimes it comes out the wrong size. This happens when the window manager adds its frame late, for example after a start-up message has been shown. The frame is then never counted, and the window stays off by the frame's size. The outer size should be correct however late the frame turns up. It should also still be right on return from the maximised sheet view.

Right now settleAirfoilViewFrame measures the frame as frameGeometry().size() minus geometry().size(). It subtracts that from kAirfoilViewOuterSize and sets the geometry, either at normalPlace_ or otherwise. It runs on window state changes, on the next paint through finishAirfoilViewFrame, and probably from resize as well. finishAirfoilViewFrame clears outerSizePending_ as soon as the window is neither maximised nor minimised. The trouble is that the widget's own frame record is taken once. If the window manager frames the window later, for instance after a start-up message, that record stays empty. The pending flag has already been cleared by then, so nothing ever corrects the size.

My fix is to ask the window system each time. I'll add a small frameSize() helper that reads windowHandle()->frameMargins() and sums left+right and top+bottom. It returns an empty QSize when there is no handle yet. I'm choosing this over reusing frameGeometry() because frameGeometry() reads the same stale record. I also need more chances to notice the frame arriving. A move often comes first, since the frame shifts the client origin, so I'll override moveEvent, which also needs a declaration in the header. I'll also settle again on ActivationChange, because a window manager frames a window before it activates it. In finishAirfoilViewFrame I'll clear outerSizePending_ only once the frame is non-null or the window is active. This covers frameless setups: the flag still clears on activation, so it does not stay pending forever.

Edge cases: a maximised or minimised state must still return early. Calls to setGeometry from inside moveEvent could re-enter, but they should settle once the size matches. A test should pin down that the outer size equals kAirfoilViewOuterSize when the frame margins appear only after the first paint. It should also check that returning from the sheet view restores normalPlace_.